Importing a CSV file into contacts should be all or nothing. Today, when a value cannot be stored in its field, the import stops part way: the lines before it stay added, and the user only learns "The import was not completed. N records were added." Correcting the file and importing again then duplicates those records. Instead, any refused value should mean nothing is added. The message should name each refused value by line, column and field, naming at most twenty and counting the rest. The assigner should come back at the first line, ready for another try.

Today the import stores records line by line. When a value is refused, as with 40000 into MAI:Level, which is a SHORT, the test expects a per-line message: "Line 2, column Field_2: 40000 is outside the range of a SHORT of MAI:Level; nothing of this line was added." A second message follows: "The import was not completed. 1 record was added." The first line stays in MAIL, so MAIL.records() is 1. A user who fixes the file and imports again gets that record twice. That is the real problem. The per-line message is accurate, but the partial result is a trap.

The fix I want is to read and convert the whole file before adding anything. If any value is refused, the import adds no record. It reports every refusal in one message, then returns the user to the assigner. I considered keeping the stop-at-first-error behaviour and rolling back the records already added. Collecting everything first is better for two reasons. A single pass tells the user about all the bad values at once rather than one per attempt. And nothing is written that might later need undoing. The message opens with "Nothing was imported: 1 value cannot be stored as the file gives it." Each refusal then gets a line that names its field in parentheses after the column, for example "Line 2, column Field_2 (MAI:Level): 40000 is outside the range of a SHORT." The message closes by suggesting the user correct the file or give the columns the pictures their values need.

A file can hold many bad values, so the list has to be bounded. The first twenty refusals are named. Anything beyond that becomes "... and N more." with the count, and the opening sentence uses the plural form, "25 values". Non-numbers in a numeric field are now refused rather than stored as 0, so a file whose second column is "abc" on every line is a natural way to produce many refusals. The message for those reads "\"abc\" is not a number."

After the user answers the message, the assigner should reopen on the first line. In the test I press &Next before &OK so the preview has moved away from line 1. I then check that control 5 shows "1", which is probably the line number. I also check that the column list's second row reads "Field_2 | Numeric | 5", which is line 1's value, not line 2's. Cancelling from there must still leave GLO::Response as RESP::Cancelled, and MAIL must hold 0 records.

This test file keeps repeating the same steps: start the procedure, answer the file name, wait for "Assign fields for Import...", then choose a column and a target and press &Assign. The one test that already had an assign lambda cannot share it. So I am moving both pieces into the fixture, as openAssigner taking a std::function and a file name, and as assign(column, target). The MAIL refusal test, the new twenty-refusal test and the CHECKS numbering test use both, and the header-skipping test uses assign. This needs the functional and vector includes.

The tests should pin down the following. The existing MAIL refusal test is renamed, expects the full new message text and no second message, reopens the assigner as described, and ends with zero records. The new test writes 25 lines of "xN,abc" and assigns column 2 to MAI:Amount (target 5). It then reads the single pending dialog. It checks the opening phrase, checks that line 20 is named exactly, checks that "Line 21," is absent, and checks for "... and 5 more.". It also confirms MAIL stays empty after cancelling.